Sessions returned by the resource manager's Open drop the options string the caller passed, so a session cannot report which options it was opened with. Open should keep that string and pass it on to the session it creates. Callers then get back exactly what they supplied.

Today CVisaResourceManager::Open takes its fourth parameter as an unnamed BSTR and ignores it. It passes only the opened MessageSession to CVisaSession::Create. The session interface is gaining identity members, among them get_OptionString, which should return the options given to Open. The session cannot make that string up, so Open has to hand it over. Create now takes a std::u16string_view, and the session copies it into its own options_ member.

I name the parameter options and wrap it in vr::BstrView before the call. A null BSTR is a valid empty string in COM, so BstrView probably needs a check that it maps null to an empty view. The copy happens inside Create, so the view only has to outlive that call. The error paths stay the same, because the options are only passed along once opening succeeds. A test should open a session with a known options string and read the same text back through OptionString. It should also pass a null options string and get back an empty result with S_OK.